Reading a whole piece of text as a number is written out separately in the --crease option parsing and in the mesh2 writer's vector reading. The two copies convert text to bytes differently. I want one shared, locale-independent way to read a number, so both places agree.

Today CreaseDegrees turns the text into bytes with AnsiBytes, runs std::from_chars, and accepts the result only if the whole non-empty text was consumed. ReadVector does something else. It copies the text into a std::string unit by unit, which narrows each unit and relies on the reader having kept only ASCII. It then steps from_chars across the commas, skipping one character after each number. I'll put a single whole-text reader in StringOperations. It will use AnsiBytes and from_chars, which follow the C locale's form no matter what the locale is, and I'll avoid strtod or stod because those depend on the locale. On failure it returns false and leaves the value untouched.

CreaseDegrees then shrinks to that call plus the 0 to 180 range check. ReadVector strips the angle brackets, splits on commas, and reads each field. It relies on the coordinate staying 0 when a read fails, including a value out of a double's range, so its comment needs updating. One behaviour changes: a field with trailing junk now reads as 0 instead of its numeric prefix. I'll check that the reader never keeps such fields. Tests should cover "90", empty text, "90x", "181", and "<1,2,3>" alongside a vector with an out-of-range coordinate.